The accessibility tests for the main window still reach the interface's settings, strings, skin, fonts, images, brushes, control windows, page state and scan results through process-wide accessor functions. The interface code no longer keeps that state in globals. It now expects one program-wide state object, made once the way the program's entry point makes it, and handed to the functions that build and switch the window. The tests must build and run against that shape. They should go on checking the same roles, names and announcements on every page, in every language, as before.

Today this test file works entirely through global accessors. `loadInterface` fills `appSettings()`, `uiStrings()`, `skinConfig()` and `uiBrushes()`. `openStartPage` calls `releaseScanResults()` and then fills `scanResults()`, resets `controls()` and `interfaceState()`, and calls `createMainWindow(instance, 112, 96)`. The page helpers use `windowPageDriver()` and `showEndedScanResults()`, and the tests call `openExitPage()`. The checks read windows out of `controls()[...]`. Once the interface moves its state into a `ProgramContext`, none of these accessors exist. `createMainWindow`, `showEndedScanResults`, `openExitPage` and `releaseScanResults` take the context. `createSkinFonts` and `loadSkinImages` take the fonts and images they fill. The window itself is read from the context's `mainWindow`. So the file has to own a context and route everything through it.

The context is a function-local static, allocated with `new` and never freed, mirroring how the program's entry point keeps its own. I don't want it as a fixture member. `loadInterface` loads the skin, fonts and images only once per process, behind its `loaded` flag, and a per-test context would throw those away after the first case. The main window class is also registered once, and its window procedure probably finds the context through the window. A context that outlives everything also sidesteps teardown-order trouble at process exit, when fonts, images and brushes would otherwise be destroyed after the windowing and COM state they depend on. Leaking it deliberately is the simplest honest match to the real program.

Scan results are now held by pointer in the context. I am inferring that `releaseScanResults(context)` only drops them and no longer recreates them. So `openStartPage` explicitly makes a fresh `ScanResults` with `std::make_unique` before filling in the counts, the scan line and the lookup status. This is the edge that matters most. Anything that dereferences the results before `openStartPage` runs would crash. That includes `finishedPage`, the scanned-file-name case in `controlCases`, and `toResultsPage`, and all of them run only after a page has been opened.

The old `windowPageDriver()` singleton goes away. `toScanPage` constructs a `WindowPageDriver` over the context locally. It is cheap and holds no state of its own beyond that reference, or at least nothing the test relies on keeping. `TearDown` destroys `context().mainWindow` in place of `mainWindow()`.

To keep the test bodies readable, I add four small helpers beside the context: `results()`, `state()`, `strings()` and `windowOf(control)`. The assertions then read almost as they did, and the diff to the checks themselves stays mechanical. The lambdas in `controlCases` that named `scanResults()` switch to `results()`. `checkPage` compares against `strings()`. Including `program_context.h` in place of `ui_state.h` follows. The sibling results-page test needs the same treatment, with its own leaked context and a fresh results object before each page, and its own pass over every call site. The startup steps and the control table also move to taking state explicitly, but that is their own work.

Nothing about what the test asserts should change. It still has to show several things. Every control on the start, scan, results and exit pages carries its role and the name the page shows. The licence box's checked state and its state-change announcement follow a click. The files counter and the list client announce a name change only when the count or the first detection actually changes. Clicking the third radio's label moves the check to it. If all that still passes for each language parameter, the move to an explicit context has kept behaviour intact.